Two pricing paths price a subscriber of another group who roams on an NTTドコモ 800MHz network: the cellular-group one and the IDO one. Each carries its own copy of the DocomoRoaming table type and the same pricing steps. The two can drift apart. I want one shared way of pricing roaming calls so both groups get identical behaviour.

Today the cellular-group path and the IDO path each declare their own DocomoRoaming struct, holding a docomoPlan and a dailyBasicCharge. Each then does the same three steps. It calls computeDocomoCharge with Network800MHz, the roaming plan and -1 as the partner argument. It sets dailyBasicCharge. It ORs in FlagNotInAllowance when the plan falls outside the included charges. The only difference is that condition: tariff 2 or 3 on one side, plan 4 or 5 on the other.

I'll move the struct into the shared docomo header and put a single helper next to computeDocomoCharge. The caller still decides which plans are not in allowance and passes that in as a bool. The two groups' plan numbering differs, so that choice belongs with each caller. The StatusNotServed early returns stay at the call sites.

Tests should pin down the following for both paths:
- the 800MHz Docomo plan rows are used
- the daily basic charge comes from the table
- the footnote flag is set only for the listed plans

The test file's local names helper is also being swapped for a shared support::names, which only needs a quick check.